Several source files have lines that run past the width the project's formatting expects. Examples are long initializer lists, function signatures, chained `.arg()` calls, constructor initializer lists and conditions. In one header the trailing comments on member fields also do not line up. This makes the code harder to read side by side and noisy to review. I want these files brought back within the expected width, with consistent comment alignment. Behaviour must not change at all.

Right now the incidents code has several lines that are too long. They are the `kKinds` array initializer, the `Incidents::remind` signature, the `.arg(...)` call that builds the out-of-band detail text in `reading`, and the `update(...)` call for `Kind::Silent` inside `tick`. The schedule parsing and planning sources have the same problem in the `kDays` list, the duration regex, `hhmm`, the JSON error return, the `weekly`/`profile` check, the `unknownKey` call, the `SchedulePlan` constructor initializers and two expressions in `utcOf`. In the plan header, the trailing comments on `since`, `next`, `nextStep`, `m_profile` and `m_stepStarts` are not in one column. None of this is a bug. It is only drift from the formatting the rest of the code follows.

I keep this purely about layout, which means breaking lines the way the project's formatter would: continuation arguments aligned under the opening parenthesis, a chained call started on a new line, and a constructor initializer continued on an indented line. I could shorten lines by renaming identifiers or pulling values into locals, but that touches semantics and makes the review harder. Wrapping alone leaves every token as it is. String literals must stay whole. This applies to the regex pattern, the `°C` detail format and the error messages. Where a literal is long, I move the whole call onto its own line instead of splitting the string. Lines that already fit stay as they are.

Because the tokens do not change, the compiled behaviour should be identical. No test needs to change. The existing tests for incident notices, schedule parsing and plan timing should still pass as they do now. It is also worth running the formatter in check mode over these files to confirm nothing else in them is still out of line.